Image import's replaceable check and converter hooks no longer match the import library they wrap. They take resolutions as doubles, return plain ints, and the TIFF check takes an opaque info pointer and a separate "cancelled" flag. The library instead works in integer dpi or pixels-per-metre, returns BOOL, and has its TIFF check report the chosen colour and channel. Import should follow the library's real contract, so that a cancelled TIFF channel choice is told apart from a bad file, and the test fakes should follow it too.

Right now the import code builds its hooks from an older narrow header. The fakes in this test mirror it: `good_check`, `colour_check` and `bad_check` return int and take double resolution pointers, `jpeg_ok` and `bmp_ok` take doubles, and `tiff_ok` and `tiff_cancel` take a `void*` and set one cancelled int. Once import uses the full import header, the `GtImportConverters` pointers change type. These fakes will then stop converting, so every one of them has to match the new pointer types exactly.

The TIFF case is the one that needs thought. The library has no cancelled flag. When the user cancels the channel question it refuses and leaves colour 1 and channel 0, and import reads cancellation from that pair. So `tiff_cancel` must set colour 1 and channel 0 and return 0. `tiff_ok` must return 1 with a real answer. I give it colour 0 and channel 4, which is probably the grey convention import itself uses for one-component JPEG and BMP. I keep the fakes close to the library's real behaviour rather than adding a cancelled flag back into the struct, because the point is to stop diverging from the library.

The tests should pin these cases. A TIFF refusal that reads as cancellation sets the "User cancelled color selection." status and gives no alert. A plain refusal with other values sends the check message. Integer resolutions must pass through to the converters unchanged. The `rgb_dialog` fake still receives the file-type argument, now given as `IO_RGB_JPEG` or `IO_RGB_BMP`, so I still need to check what those constants equal before asserting on it.